The EPUB export is not yet pinned down for what happens to an entry's notes. Notes are loose HTML written over the years: unclosed tags, stray closing tags, entities, Windows line breaks, links to other entries by their old page names, scripts and forms, and images given by backslashed or oddly cased paths. The book must stay well-formed XHTML whatever the notes hold. Links must reach the right entry even across content documents, and anything left out must be reported. Images must be packed into the book or visibly marked missing. The book's identifier must also stay the same from one export to the next, so readers treat a re-export as the same book.

The existing link test fills one race/location with 450 soldiers on top of the fixture world, so the entries spread over three content documents, and expects 455 entries. It parses every document as XML and checks that every href and fragment names an element that exists. None of those entries has notes with links, so nothing checks that a link inside a note, rewritten to point at another entry's section, lands correctly, least of all across a document boundary. I am adding one entry, "Linker", in the same Legion group, linking to G1.htm and G400.htm. That raises the count to 456 and the link floor to 3 × 456 + 2. If either note link resolves wrongly, the existing walk fails.

The book writer now draws on NotesHtml.h instead of EpubNotes.h, and escapes through EscapeMarkup. So the notes path is the part to pin down. I want one table-driven test in which each case gives raw notes, the exact notes div expected inside the entry's section, and the report lines expected for that entry. A small helper, Section, finds `<section class="entry" id="eN">` in whichever content document holds it and cuts it off at the next `</section>`. It relies on ids being 1 to 4 in a fresh compendium, probably true for the helper's add order, but worth a look if ids ever stop starting at 1.

The first case covers the balancing itself. CR LF becomes `<br/>` plus a newline, and a stray `</p>` disappears. `&nbsp;` and `&#233;` turn into the characters themselves, `&amp;` stays escaped, and the unclosed `<b>` is closed at the end, with all text kept. The second case rewrites G1.htm to `s1.xhtml#e1`, while G99.htm, which names no entry, becomes plain text plus a report line. The third drops script and form together with their contents, input included, and reports each once. Comparing the whole div, not just its pieces, catches stray whitespace or reordering too.

Images need the most care. A source path with backslashes and an "IMAGES/" prefix in another case should both resolve to the same file under the images directory. Two references to that one PNG must share a single packed file, i1.png, because files are named in order of first use. The align attribute is not valid XHTML and should turn into a float style. A .bmp is not a type every reading system shows, so it must point at the placeholder and produce a report line that gives the reason. I also check that the packed bytes equal the source, that the placeholder file exists, and that the package manifest lists both with the right media types. Without that last check, the book would fail validation while still looking fine.

The identifier has to survive a reopened compendium, which only a fresh process really shows. So the test closes both compendia and runs the command-line tool through QProcess three times. The first run writes to the default place, Reports/palm/Tavri.epub, the second to an --out path, and the third exports a different compendium. A regex pulls the urn:uuid out of package.opf. Runs one and two must match, and run three must differ. Each run gets a generous timeout, and stderr is attached to the failure so a broken run explains itself.

Beyond the test file, the build needs TAVRI_CLI_PATH defined for the test target and should probably depend on the tool, and QProcess needs its include. Where the identifier is persisted, and whether the report strings match these texts word for word, still needs checking against the writer.